Sending a lot of data over a stream socket is several times slower than writing the same data in a plain loop. The send path makes one system send call per queued chunk, and chunks are small, so the per-call cost dominates. Separately, an OnSendData handler that sends more data can re-enter the send routine while the bytes just sent are still at the head of the queue, and that is unsafe. Stream sends should be fast and re-entrant sends correct. Datagram sockets must keep their chunk boundaries.

Right now TryToSend takes a reference to send_queue_.front(), peeks that one chunk, sends it and calls chunk.Remove(count). Empty leading chunks are popped only while more than one remains. Each loop pass hands the system one chunk, so a big transfer split into small buffers, each around a segment's worth, pays a call per chunk. There is a second problem. If something called during the send, probably the OnSendData path, queues more data and calls TryToSend again, the inner call starts on a queue whose head still holds bytes the outer call already sent but has not yet removed. It can send them twice, and the outer `chunk` reference may refer to a popped buffer.

I am guarding the routine with an in_try_to_send_ flag that a small scope object clears on every exit. A nested call just returns, because the outer loop goes round again and picks up whatever was queued. I am moving queue handling into two helpers. PeekQueued drops empty heads. For SOCK_STREAM with more than one chunk, it gathers chunks into a reusable send_staging_ string until it reaches kSendGatherSize, so one call covers many chunks. Other socket types return just the first chunk, because merging would break datagram boundaries. RemoveQueued spreads the sent count across chunks and pops each emptied head while more than one chunk remains.

The header needs the new members, the constant and the declarations, and socket_type_ must really be set. A partial send can end mid-chunk, and RemoveQueued handles that through the count Remove returns. Tests should check that a stream socket sends many small chunks in order with no bytes lost or repeated, including on partial sends. They should check that datagrams still go out one per chunk, and that sending from OnSendData does not duplicate data.